Closing the in-game console with Escape leaves an invisible Escape character behind in the input line. The next time the console opens, whatever the player types goes after that stray character, so a command such as "P_X 5" is not recognised. Escape should close the console and leave the line empty, so the next command works.

On a real keyboard, Escape arrives both as a key press and as a typed character 27. In TInputLine::Update, Enter and Tab have their own branches. Every other typed character is pushed onto text unless Alt or Control is held, so 27 lands in the line. The console-open check reacts to the press and closes the console, but the typed 27 has probably already been gathered into the line by then. I could strip the line when the console closes or opens. Refusing 27 in the input line itself is simpler, and it covers any path by which Escape reaches the line. So I'll add an Escape branch that drops the character, with a comment saying why.

The test should mimic a real keyboard: each press injects the key and, where one applies, its typed character. It then gathers keys, runs ConsoleCheckOpenKey and, if the console is open, ConsoleFrame, and releases the key. It opens the console with F1 and closes it with Escape, then expects the console closed and the text empty. After that it reopens the console, types "P_X 5" and Enter, and checks the echoed output and that P_X is 5. Finally it restores P_X, ConsoleOpen and InputLocked.